The transcript recorder writes its buffered records to the transcript descriptor while holding the same lock that every caller takes just to add a record. When the transcript goes to a pipe or socket whose reader is slow or stalled, a write can wait for that reader, and any thread that only wants to record a line waits too. That includes senders that hold their own locks, such as an interpreter's. Recording a record should never wait on the transcript's reader. Records must still come out complete, in order and in sequence, and writes that succeed must still be counted.

Today every entry point (`sent`, `received`, `start`, `exit`, `stderr_chunk`, `flush`, and the destructor) takes `mutex_` and, when it flushes, calls `flush_locked`, which loops over `::write` on `fd_` while still holding it. On `EAGAIN` it blocks in `select` until the descriptor has room. `sent` writes itself only when `regular_file_` is set, which is what its comment promises. But that promise does not hold up. If another thread is inside `flush_locked` waiting on a full pipe, `sent` still blocks on `mutex_` until the reader drains. So a sender holding an interpreter's lock can stall behind a slow reader, and if that reader needs the sender to make progress, nothing moves.

The fix is to stop holding `mutex_` across the write. The buffer lock should cover only appending records and taking the buffer. A second lock, `write_mutex_`, keeps batches going out one at a time and in order. `flush_locked` takes the caller's `std::unique_lock` by reference so it can let `mutex_` go. It drops `mutex_`, takes `write_mutex_`, then briefly retakes `mutex_` to swap `buffer_` out and reset `buffered_`. It drops `mutex_` again before calling a new `write_out`, and relocks it at the end so callers find it held as before. All entry points have to switch from `lock_guard` to `unique_lock`, and the header declaration changes to match.

Lock order matters. `write_mutex_` is always taken before `mutex_`, never after. That is why `flush_locked` has to unlock `mutex_` before acquiring the writing lock, not nest it. Doing the swap inside `write_mutex_` is what preserves order: a batch taken later cannot be written before one taken earlier. Because `seq_` is still assigned under `mutex_` as records are appended, sequence numbers stay monotonic in the output. I could have used a dedicated writer thread instead, but that adds lifetime and shutdown handling this class doesn't need. Copying the buffer and writing with no lock at all would let batches interleave.

`failed_` is now read in `write_out` without `mutex_` and in `message_locked`, `stderr_line_locked`, `start` and `exit` under it, so it becomes `std::atomic<bool>`. Relaxed ordering is enough, since it only gates whether more work is attempted. `written_` keeps its release increment, now counting the batch's records only after the whole batch is written. `mutex_` loses `mutable`. I should check that no const member locked it. The destructor's locked work moves into its own scope so `::close(fd_)` runs after the lock is released. `flush_locked` must not be called with `mutex_` held by anything other than the passed lock.

Edge cases. Records appended while a batch is being written land in the fresh `buffer_` and go out with the next flush. A flusher that waited on `write_mutex_` may find the buffer already empty. It then writes nothing and adds zero to `written_`, which is harmless. After a failure, the swapped batch is dropped, as the old code cleared it, and later records are refused at append time. Under `regular_file_`, `sent` may now wait on `write_mutex_`, but only behind a write to a regular file, which doesn't wait for a reader. The comment should say so.

A test should use a pipe whose reader stops reading. It should block one thread in a flush, then check that `sent` and small `received` calls return promptly from another thread. After draining, it should check that records arrive whole, with increasing sequence numbers and in call order, and that the written count matches. It should also cover a write failure stopping recording, and the destructor writing a trailing partial stderr line.